Opening an old-style .xls workbook through the separate reader process is slower than it should be. The reader is started on the same core as the thread that waits for its answer, and that thread wakes for every piece the reader writes, so the two keep holding each other up. The reader should run alongside the program rather than in turn with it, so that loading a usual workbook is not throttled by the hand-off between them.

Today ReaderProcess creates a pipe, sets its read end non-blocking, spawns the reader with posix_spawn and opens a pidfd for it. The child inherits the spawning thread's core, and this side wakes for each kPiece-sized chunk, so both share one core until the scheduler rebalances. The default pipe is also small, so the reader stalls whenever this side has not yet drained it. I want to fix both. After spawning, I restrict the child's affinity to every allowed core except the current one. SideThread already does this same computation inline for its own threads, so I factor it into coresBesideThisOne in sidethread and call it from both places rather than copying it. When there is only one core, or sched_getcpu fails, it returns false and I leave the affinity alone. I also raise the pipe with F_SETPIPE_SZ to 1 MiB. The kernel may grant less, so I ignore the result.

A test needs a fake reader script that prints how many cores it may use. The expected count is the process's allowed cores minus one, but never below one.